Imported order lists and typed-in numbers lose value when thousands are grouped by blanks, as spreadsheet programs in many languages write them. Today "1 000" reads as 1, and "2 400" as 2. No-break blanks and apostrophes ("12'345.50") are not understood as grouping at all. The result is wrong quantities and sizes with no warning. Properly grouped numbers should be read whole. This holds both for our own parsing and for texts from other programs. A text that a blank splits any other way, such as "1 2" or "2 40", must count as no number rather than quietly become its first digits.

Today ParseFloat strips the locale's thousand separator and then cuts the text at the first ASCII blank. That cut exists so that "12 mm" reads as 12, but it also turns "1 000" into 1. It ignores the no-break blank, the narrow no-break blank and the thin blank entirely. ParseInt strips the same separator and knows nothing about blank grouping. readOutsideNumber, which reads texts from other programs, works on the text as given, so grouped numbers reach it broken. The root cause is that a blank is treated only as "end of number", never as a group mark.

I want one routine that both paths call first, working on the number at the start of the text, after leading blanks and a sign. A grouping is accepted only in a strict shape. The first group has one to three digits and does not start with 0. Each later group is exactly three digits after the same mark, and a fourth digit may not follow. The marks are the blank, the no-break blank, the narrow no-break blank, the thin blank, and the ASCII and typographic apostrophes. When the shape holds, the marks are removed. If, after the number and its decimal part, a blank is followed by another digit, the text is split and must yield no number. A blank followed by anything else still ends the number, so "12 mm", "12\u00A0mm" and "600 x 400" keep their old meaning.

Parsing every blank away would be simpler, but it would read "2 40" as 240. Refusing is better than guessing. Requiring the same mark across all groups stops mixed texts from being joined. Rejecting a leading 0 blocks "0 500". "1 000 00" joins its first group and then leaves " 00", which is not a full group, so it ends up split and is refused. "1'5" is not a valid grouping and should fail further on; the test should confirm that.

For outside texts, the reader has to keep two strings. It reads the joined text, but must give back the untouched original when the text is bad. That way a cell holding "1 2" stays "1 2" in the order rather than showing a half-joined form. So OutsideNumber will carry both, and localNumberText will take only the struct. Its callers (OutsideNumberText, ParseOutsideFloat, OutsideNumbers::localText and OutsideNumbers::parse) change accordingly. Once the groups are joined, "1 200.5" should read its dot as the decimal mark. I expect the existing single-mark logic to handle that and "1 234,567" the same way, but I still need to check it. A file that observes "1 234,5" should settle on the comma mark.

Other callers that read imported numbers probably need a look too. The Excel import's own number reading should go through ParseOutsideFloat so sheets and separated files agree. The import reports should name sizes that turn out to be no number, since such a part will not be optimised.

Tests should cover the accepted forms: "1 000", "1 200,5", "-1 000", the no-break and narrow forms, "12'345,50", "1 000 000" and "1 000 mm". They should check that "12 mm" and "600 x 400" still read as before. They should also check that "1 2", "2 40", "1 2345", "12,5 3", "0 500", "1 000 00" and "1'5" give the default, through both ParseFloat and ParseOutsideFloat. ParseInt needs the same checks, and OutsideNumberText should be pinned for "1 000", "2 400 mm", "1 200.5" and the unchanged "1 2".